Two memory benchmarks start the identification tool as a child process and read its peak resident memory from the kernel. Each does this with its own hand-written posix_spawn and wait4 code. The copies differ slightly, for example in whether they time the run or reject a failed exit. The aim is one shared place to run a tool and get its peak memory, its elapsed time and its exit status.

In the preview benchmark, toolPeakMb builds an argv from the VELMARIDENT_EXE path and its arguments and calls posix_spawn with environ. It then calls wait4 and gets the finished child's ru_maxrss. It calls qFatal unless the child exited normally with status zero, and returns the kilobytes divided by 1024. The report benchmark has its own measure function and Usage struct. These do the same spawning, also time the run with QElapsedTimer, and leave the exit status for the caller to check with WIFEXITED and WEXITSTATUS. The two copies need the same spawn.h, sys/resource.h and sys/wait.h includes and the same extern environ, and a fix to one can easily miss the other.

I'll move this into a shared header, childusage.h, that both benchmarks include. It will hold a runMeasured(program, arguments) that returns a ChildUsage with maxRssKb, seconds and a succeeded() check. The check folds normal exit and zero status together, so both callers use the same meaning of success. The preview benchmark calls qFatal when succeeded() is false. The report benchmark prints its "(the tool failed)" note. The shared code has to keep failing loudly when the spawn itself fails or wait4 loses the child, as the report copy did. The shared file also needs adding to both benchmark targets in the build, which I still need to check. A quick test: both benchmarks still print peak figures in MB, and a tool run that fails is caught as before.